Serial values come from two places: a local state file or a line's database. The write path and the station check each treat these as separate cases. That duplicates refusal wording and the stock report, and it makes adding or faking a store awkward. Taking values for boards, and reporting what is left in `--check`, should work the same way whatever holds the values, and refusals should read alike. A check that finds a recipe's port missing from the machine should also report a port failure, not a usage error, so scripts can tell the two apart.

Today `BoardImages` takes a nullable `DatabaseSerialStore*`. When it is set, the function calls `database->Take(context)` and maps the store's `Problem` to `SerialStoreAway` or `SerialRefused` depending on `problem->away`. Otherwise it calls `TakeSerialValues(rule, int(context.ports.size()))` and maps its string error to `SerialRefused`. `CheckStation` does the same split through a local `SerialStock` helper. That helper uses `SerialStateText(rule)` for a file and, for a URI, opens a throwaway `DatabaseSerialStore` with the `stop` callback just to get `StateText()`. So there are two code paths, two places that phrase "No serial values: … Nothing was sent.", and a check that cannot be driven by anything but the real stores.

I want one abstraction, `SerialStore`, that both the file-backed and database-backed stores implement. It has a `Take(rule, ports, context, wait)` that returns either values or a ready-made `WriteRefusal`, and a `Stock(rule)` that returns either a small structured result (how many are left, the next value, whether no state exists yet) or a refusal. `BoardImages` then shrinks to the area check, one `Take`, and building images. The outcome mapping moves into the stores. The database store gains `Away` and `Refusal`, so the away-versus-refused decision lives next to `Failure`, which already makes it. The local `SerialRefusal` with an outcome argument goes away in favour of a one-argument `SerialRefusal(text)` defined where both stores can reach it. `OpenSerialDatabase` uses `DatabaseSerialStore::Away` for the same message. I considered keeping the pointer and only tidying the branches, but the check would still need its own database-opening code and its `stop` parameter. Passing the store in lets the caller decide how it connects and waits.

`BoardImages` takes the port list explicitly rather than reading `context.ports`. The header comment needs rewording to say each value goes to the port of the same place and is in the store's record before the call returns. `CheckStation` now formats the stock line itself. With zero left it prints "no values left" and fails with `SerialRefused`. Otherwise it prints "next value N, M left". When the state is fresh it appends a note that the first write creates `rule.statePath`. A store refusal prints its text and fails with the refusal's outcome. When the serial area itself is bad, the area message still replaces the stock text and the check still fails with `SerialRefused`. Because the stock is now queried in every case, an away store can be the status that `fail` keeps first. I should confirm that `fail` keeps the first status and that this ordering is the one I want.

For ports, `ChoosePorts` should yield a problem with an `absent` flag instead of a bare string. An absent device maps to `OutcomeStatus(WriteOutcome::PortOpenFailed)`, and any other port problem stays `ExitUsage`. That needs a look at every other caller of `ChoosePorts`.

Elsewhere, the callers of `BoardImages` and `CheckStation` must build the right store and supply a `TakeWait`. The header drops the `stop` comment. `DatabaseSerialStore` loses `RuleText` and the system-user lookup if nothing else uses them, and it tracks `connected_` so `Connected()` can reconnect lazily.

Tests should use a fake `SerialStore`. `BoardImages` should make one image per port without serialization, return the store's refusal unchanged, and pair values with images in order. `CheckStation` should show the "no values left" text with `SerialRefused`, the fresh-state note, and a refusal's text and outcome. A bad area should override the stock text. An absent port should give the port-open status, and an invalid port specification should give the usage status.